Opening a large sealed entry on several workers only happens where the output file can have its room reserved up front and be mapped into memory. On any file system that cannot reserve room, opening quietly drops back to the single-threaded path. A write failure through a mapping is also not reported as an ordinary write error naming the output file. I want parallel opening wherever the output file supports writing at positions, with reserving room treated only as a hint. No chunk's plaintext should reach the output before it authenticates, and write failures should come back as kCannotWrite naming the output.

Today OpenChunksInPlace checks that the entry is bigger than one batch, that the input answers a positional read, and that the output is empty. It then calls Allocate for the full plaintext size. If that fails, it truncates the output and returns nullopt, so OpenChunks does the work instead. For each batch it maps the batch's plaintext range with MapForWriting, and every worker opens its chunk straight into the mapping. So the parallel path depends on two things a file system may not offer. It also writes through memory, where the code never sees a failing write as a returned error. And OpenChunk writes into the output bytes themselves, so a chunk that fails to authenticate can still leave bytes in the file.

I'll replace the mapping with positional writes. The File interface loses MappedBytes and MapForWriting and gains WriteAt. WriteAt writes all bytes at an offset without moving the position, is callable from several threads on disjoint ranges, and returns kUnsupported where the file has no positions. Allocate stays, but its meaning changes: it is a hint that speeds up filling and finds a full disk early. If it fails I truncate to zero, since a partial reservation may remain, and carry on rather than giving up. I'll rename the function OpenChunksAtPositions, because nothing is filled "in place" any more. I'm choosing pwrite over keeping mappings with a fallback because one path is simpler, and it turns write errors into values I can report.

The cheap checks move to the front: the batch-size test and the Tell() test together. Next comes the probe read on the input. Then a zero-byte WriteAt at offset 0 on the output tells me whether it has positions; a pipe answers kUnsupported. That makes the zero-size case matter in the descriptor code, so ReadAt's loop becomes a do-while that always asks the descriptor once. WriteAt probably needs the same care for a size of zero. The POSIX file also drops its mman include and gets the WriteAt override.

Workers now need somewhere to open into before writing. Instead of a thread_local sealed buffer, I'll use a ChunkBatch sized to one batch. Slot j gets its sealed bytes at j * kSealedChunkSealed and its plaintext at j * kSealedChunk. A chunk is written only after OpenChunk succeeds: size - kAeadTagSize bytes at index * kSealedChunk. A new ChunkOutcome, kUnwritten, records a failed write, and errors[j] carries the reason. The per-batch check becomes a switch over all four outcomes. kRejected gives kDamaged naming path, kUnread gives kCannotRead, and kUnwritten gives kCannotWrite naming outName. The lambda captures first by value, and the view reset goes away.

Edge cases. If Allocate fails, chunks land out of order, but every chunk up to the last is written, so the file ends at dataSize once all succeed. Whatever positions `out` at its end after success still needs a look, because positional writes leave Tell at zero. On failure the output holds a part and is to be discarded; the header comment must say so, and that a chunk is written only once authenticated.

The filesystem test should pin down several things. Several threads writing odd-sized pieces at once, in no order, all get kOk. Tell stays at zero. An ordinary write after seeking to the end continues the stream. A pipe answers kUnsupported. For opening, I'd want coverage that a rejected chunk's plaintext never reaches the output, that a failing write surfaces as kCannotWrite naming the output, and that the parallel path still runs when Allocate returns false.